The pdf and solve commands each read sheet files and print their own read-error message, using a prefix hard-coded inside each command. When one is edited, the two can drift apart. Both commands should report sheet-read failures in the same way, so users see consistent errors and maintainers have one place to change.

Right now `RunPdfCommand` calls `ReadSheetFile` twice, once for the sheet operand and once for the optional key operand. Each call writes "kestrum-cli pdf: " plus the error to `err` and returns `kExitFailure`. The solve command repeats the same shape with its own hard-coded "kestrum-cli solve: " prefix. That is three copies of the same logic with the command name typed by hand each time. I am adding a shared `ReadSheetLines(path, commandName, err)` in a new sheet_input header. It returns an optional vector of lines and reports the error itself, and the caller passes `kText.name` so the prefix comes from the command's own text and not a literal.

A small wrapper around `ReadSheetFile` is less churn than changing its signature. Its error-returning form may still have other users, which I should check. In pdf, the results get moved into `source.Sheet` and `source.Key`, and `HoldsAnswers` runs only when there is no key operand. A test should check that an unreadable sheet or key file still gives `kExitFailure` and the prefixed message, and that a missing key file does so too.